The shared utility test suite does not check how the common-ancestor lookup behaves on the real QuorData event class hierarchy. Tests are wanted that pin down the nearest shared base for pairs of event objects. This should cover the same class, a parent and its child in either order, siblings, distant relatives, and an unrelated plain object. A regression in that lookup would otherwise go unnoticed.

The utility tests in this file cover shell and other helpers, but nothing in them exercises CommonAncestorClass against a real class tree. The QuorData event types give one. TQuorDataEventDimSelectionChange appears to derive from TQuorDataEventDimModifications. TQuorDataEventPointExchange and that branch probably meet at TQuorDataEventValueChange. TQDCELiveTracking appears to share only TQuorDataEventBase with them. I infer these parent relations from what the expected results require, and they still need a look in the headers. To reach the event types I include QuorData/QuorData.h. I create the event objects through their Create factories, one with an argument and the rest without. The test passes raw pointers from get() and compares the results with StaticClass().

I want a new section, "Classes", ahead of the shell tests. It should check two instances of the same class, which should give that class. It should check parent and child in both argument orders, so the lookup is shown to be symmetric. It should check siblings meeting at an intermediate class and relatives meeting only at the event base. Last, it should check a plain TObject against an event, which should give TObject. That case pins the root of the hierarchy.